Saving a drill tool table through the "Save Drill Tool Table as:" dialog, or saving a rout tool page from Cutter Config's Save button, overwrites an existing file of the chosen name without any warning. An operator can lose a carefully built table or page with one careless click. Before either save replaces an existing file, it should ask "File <name> exists! Do you wish to overwrite it?". No should be the default. Answering No, or pressing Enter, should keep the file and ask for another name. Yes should replace it.

Today SaveDrillToolTable writes straight to the name the save dialog returns. That happens only when no drill tape has been written, since otherwise it saves silently under the tape's base name in TOOLDATA\. TToolPageDialog::SaveButtonClick does the same after adding the RTT extension when none is given. Neither save checks whether the target exists, so the existing file is simply replaced. The direct-to-tape-name branch is a deliberate no-dialog path, and I leave it as it is.

In both places I want a loop around the dialog. If the dialog is cancelled, the save returns as before. If the file is not there, the loop breaks and the file is written. If the file exists, I resolve it to its on-disk spelling with ExistingFileName and ask ConfirmOverwrite. Yes breaks out and writes. No goes back round to the dialog with the default pattern reset. Using the existing confirmation helper keeps the wording identical to other overwrite prompts and, probably, keeps No as the default. For the tool page, the extension has to be fixed up inside the loop, before the existence check. Otherwise a bare name would be checked without .RTT and the prompt would never appear for the file actually written. The header comment on SaveDrillToolTable should describe the new prompt.

The test should cover both paths. For each one, pressing Enter on the prompt must leave a pre-existing file intact, and cancelling the next dialog must abort. Then Yes on the tool table must replace the file, and the size of the written table is what shows that. The test should check the prompt text and that No is the default.